Two command-line problems need fixing. A password file saved on Windows ends its line with CR LF, and the password it yields does not open a binder that the same password opens from a Unix-style file. Only the line ending should be dropped. Separately, decrypting a binder in place can fail part way, for example on a damaged later chunk. When that happens the binder on disk must stay byte-for-byte as it was, no hidden temporary copies may be left beside it, and the error must name the binder's path.

Reading a password file probably strips only a trailing LF. A Windows file then leaves a CR at the end of the passphrase, so the key derived from it is wrong and the binder will not open. I want to drop a trailing CR LF as well as a bare LF. I will not trim all whitespace, because a real passphrase can begin or end with spaces and those must survive. To pin this down, the existing decrypt test can also decrypt with a password file containing "correct horse\r\n", check for exit code 0, and compare the output with the plain bytes.

The in-place case is harder. The first chunk decrypts fine with a good passphrase, so the run starts writing. The damage only shows up on a later chunk. If the run writes straight over the binder, or renames the result into place before every chunk has been checked, that failure loses the user's data. The output has to go to a hidden sibling file first, and that file may replace the binder only after the last chunk authenticates. On any error the sibling must be deleted. The message also has to start with the binder's path and a colon, so the user knows which file failed.

The test adds a file of 3 << 20 bytes so the binder spans several chunks. It then flips one bit in the last byte and runs decrypt in place. It should expect exit code 1 and stderr starting with the binder path plus ": ". The binder must still equal the damaged bytes, and the folder must hold no ".secret.qly.*" entries, which matches the temporary naming I plan to use. Where encrypt and add replace files in place, they probably need the same check.